The decimal separator can be overridden at run time and remembered in hidden process-wide state. That state outlives its use: tests have to reset it by hand or leak into each other. The separator should come from the system locale every time, with no global state to set or reset.

The file keeps a function-local static std::optional<char>. DecimalSeparator() fills it lazily from SystemDecimalSeparator(), and SetDecimalSeparator() overwrites it. Once anything sets it, every later caller in the process sees that value. The layouts dialog test has to put '.' back in cleanup() for that reason. I could add a reset function or guard the state with a scoped setter, but that keeps the global. Since SystemDecimalSeparator() already reads the locale and falls back to '.' on failure, I drop the cache, DecimalSeparator() and SetDecimalSeparator(), and leave only SystemDecimalSeparator(). The <optional> include goes too.

The header has to lose both declarations. Every caller of DecimalSeparator() or SetDecimalSeparator() needs a look: it either switches to SystemDecimalSeparator() or drops the call. The test's cleanup line and its include go. Calling the locale each time is cheap enough for a UI. A test should pin down that SystemDecimalSeparator() follows the locale and returns '.' when the locale cannot be read.